The plug-in window is an empty 480 × 460 dark rectangle. There is no way to pick RMS or peak measurement, choose a target level, see the suggested gain or whether it has settled, restart the measurement, or apply the suggestion. The editor should show the brand and title, mode and target choices with two preset targets per mode, a live suggested gain with a measuring, settling, stable or committed status, RESET and SET buttons, the committed gain, and a warning when applying the suggestion would push peaks over 0 dBFS. It must stay correct when the host changes the mode.

Today the editor's constructor only sets its size to 480 by 460. The paint method fills one hard-coded colour, resized does nothing, and the destructor is defaulted. The processor already exposes the gain stager: its measure mode, hasMeasurement, getSuggestedGainDb, getMaxPeak, the committed flag, requestReset and markCommitted. It also exposes the apvts with mode, target and gainDb parameters. Nothing connects any of this to the user, so the whole window has to be built here, along with the header that declares it.

I make the editor a private juce::Timer and refresh about every 33 ms instead of pushing updates from the audio thread. Everything stays on the message thread. The editor only reads the stager's atomics and raises its reset and commit requests. Every parameter change goes through the parameter object with setValueNotifyingHost, so the host sees it. For target and gain I convert the plain value through the parameter's own normalisable range rather than computing normalised values by hand. Target values are clamped to -40…0 and gain to -24…24 before they are written. The look and feel is a member declared before the components, set in the constructor and detached in the destructor, so it outlives everything that draws with it.

The settle status needs a measure of steadiness. I keep a ring of the last 60 suggestions. Once 10 have arrived, I score 1 minus their population standard deviation in dB, clamped to 0…1, and treat 0.5 as stable. While the stager is committed I stop feeding the history. When there is no measurement I clear the history and score. SET is enabled only when a measurement exists, the score has reached the threshold and the stager is not already committed. Commit writes the suggestion of that moment, not the displayed text, and calls markCommitted after the gain write, so a block that runs in between is still measured with the new gain applied.

Mode needs care. The host can change it through automation or by restoring a project while the window is open. Each tick I therefore read the raw mode value, treating any non-zero index as Peak as the audio thread does. If it differs from what I show, I only update the toggles and preset labels, without writing the parameter or resetting. A user click on a mode button writes the parameter, clears the preset selection and then requests a reset. The click handlers compare against the stager's measureMode so that a repeated click is ignored. Preset buttons show -18/-20 for RMS and -10/-6 for Peak.

Several edge cases come up. formatDb uses the classic locale so the decimal point is always ".", and it maps NaN, infinity and negative zero to "+0.0 dB". Non-finite suggestions are replaced with 0 before they reach the history or a commit. The clip warning applies only when the max peak is above zero, to avoid log10(0). The background dot lattices are anchored at the editor origin and drawn only within the clip bounds, so a partial repaint behind a changed label lines up with a full repaint. The layout leaves only 6 px at the bottom, so the warning label takes a full 18 px and extends into the margin.

Tests should reach the internals through a friend LumnEditorTestAccess rather than a wider public interface. They should pin the formatDb outputs, including "+0.0 dB" for negative zero and NaN. They should check that SET stays disabled before 10 samples and while the spread is large, and that it becomes enabled once the suggestions are steady. They should confirm that a host-side mode change flips the toggles without requesting a reset, that a preset writes the right target for each mode, and that the status text follows committed, measuring, settling and stable.